Preparing the embedded transcoder currently works at the fixed name "ffmpeg" in the temporary folder. Whatever the user keeps there gets replaced, and then deleted when the run ends. Two conversions running at once share that one file. Each run should instead get a fresh owner-only folder of its own, in the temporary folder or in the cache folder when the temporary folder is open to everyone. The user's entries must be left exactly as they were. Folders left behind by runs that ended should be cleared, but never one a live run still holds. When neither place works, the error should say why each one refused.

Right now prepare() looks first at the transcoder path, TEMP/ffmpeg. If an owner-only, executable copy with the right bytes is already there, it reuses it. Otherwise it unlinks whatever non-folder entry holds the name and writes the file anew. It falls back to a private folder only when a folder is in the way, and it moves to the cache folder when the temporary folder is open to all and not sticky. remove() then deletes the file at that path. So a file the user owns at TEMP/ffmpeg gets overwritten and later removed, and a link there gets replaced. Two programs converting at the same moment would also write and delete the same file under each other.

The cause is the fixed, shared name. Checking more carefully before reuse, which is what the removed cases for group-writable, not-executable and other-user copies were doing, cannot fix it. Any reuse still means one run depends on a file another run may delete. So I am dropping reuse and the replace-in-place path entirely. Every prepare makes a new folder named quillmere- plus a random suffix, owner-only, and writes "ffmpeg" inside it with mode 0700. The parent is the temporary folder, or the cache folder when the temporary folder is world-writable without the sticky bit. The fixed path is never touched, so whatever sits there (a file of the user's own, a genuine copy, a link, a folder, a pipe) stays exactly as it was.

Per-run folders create a new problem: they pile up when a run is killed. To keep a live run's folder from being cleaned by another run, each run holds an exclusive flock on its open folder. At prepare, other folders are removed only if they are free. The name must be exactly the prefix plus the suffix length, and the entry must be a real directory rather than a link or a file. It must be the user's own and unlocked. It must also either contain the transcoder or be older than the grace period, because a run may be between making its folder and locking it. A folder with the wrong name, a link to somewhere else, or another user's folder has to survive untouched, and so does the target of a link.

Failures change as well. When both places refuse, the exception should name the missing temporary folder and give the reason the cache path refused ("Not a directory" when a file sits there). That way the user can see why neither worked instead of getting a bare failure.

The tests follow from this. For every kind of entry planted at TEMP/ffmpeg, I will record a fingerprint of it: inode, mode, size, mtime, and the head of the content for regular files. I will check that it is the same after prepare and after remove. I will also check that the link target is unchanged and that the temporary folder then holds only the planted entry or nothing. The prepared copy must sit in a quillmere- folder under the expected parent, with 0700 on both the file and the folder, and the folder must be gone after remove.

I also need new tests. One checks that two copies of different bytes get different paths and that removing one leaves the other intact. Another checks that a third run does not clean a folder a live run holds. A table of abandoned-folder states covers what gets removed. The cache-move test should stop comparing against the old fixed path. emptyBytesAreRefused should check that the temporary folder stays empty. Callers in other tests that plant a file at the old name will probably need a look too.